When an integer argument comes from an object whose own `__index__` raises OverflowError, that error is replaced by our generic "too large" message, which hides the real cause. Only genuinely oversized integers should get that message; anything `__index__` raises should reach the caller unchanged. Separately, the general str extractor refuses NUL characters with a message about the serial port name, even for arguments that are not port names. Only the `serial_port` argument should refuse NUL, with a message that names it.

Today `extract_narrow_integer` calls `PyLong_AsLongLong` directly. That call invokes `__index__` itself, so when it fails with OverflowError I cannot tell a huge int from an `__index__` that raised OverflowError on its own. Both get cleared and replaced by `kTooLargeForLong`. Checking the exception type afterwards cannot separate the two cases. Instead I call `PyNumber_Index` first and return on failure, so whatever `__index__` raised passes through untouched. Then I read the resulting int with `PyLong_AsLongLongAndOverflow`, which reports overflow through a flag rather than an exception, and raise our message only when that flag is set. The index reference must be released on every path. The int32 range check that follows stays as it is.

The str extractor is generic, but its NUL refusal talks about the serial port name. I am moving that check into `create`, right after `serial_port`, `baudrate` and `timeout` are extracted, with a message naming `serial_port`, and updating the header comment so it no longer promises the refusal. Tests should cover four things. An `__index__` raising OverflowError keeps its own message. A value like 2**70 gets `kTooLargeForLong`. A NUL in `serial_port` raises the new ValueError. Other string arguments containing NUL are no longer refused by extraction.